When saving from the options menu fails (for example, the slot's file cannot be written), the player is not told. The save page closes as if the game had been saved. The player should see in that slot why the save failed, and the save page should stay open so they can try another slot.

Today the save/load slot callback in OptionsDialog::Impl::bind calls pEngine->saveGame(slot), which returns nothing. It then always clears saveLoadShown and fires the callback, so a failed save looks exactly like a successful one. Engine::saveGame is changing to return a player-facing reason, empty on success. Here I need to check that result. If the result is not empty, I show it in the slot with the dialog's new showProblem and return early. That keeps the save page open and skips the callback. The load branch stays as it was.

The autosave caller elsewhere discards the result on purpose, since the log already records the failure. The test should make a slot's path impossible to write, such as a directory at Savegame2.save. It should check that the slot's notice says why, that the neighbouring slot has no notice, and that the state stays Options. It should also check that picking another slot then saves and closes the page.